Readers of the shared mixer settings cannot tell whether the block has changed since they last read it. So they must reload every word each time, or risk keeping a copy that was torn by a concurrent replacement. Readers need a cheap way to know when a cached copy is still current and when to take it again.

Today SharedSettings stores and reads each word with single atomic accesses. Store replaces the whole block word by word, and SetWord writes one word. A reader calling Load during a Store can get a mix of old and new words. Nothing tells the reader that a change happened. So a reader that wants to cache, say a mixer reading settings every period, has to reload each time, and it cannot tell whether its copy was mixed. I'll add an atomic 64-bit counter. Store and SetWord bump it with a release fetch_add after their words are stored, and a const accessor reads it with acquire. A reader checks the counter before and after copying. If it moved, the copy may be mixed and has to be taken again.

I prefer this to a lock, because the block is meant to stay lock-free. It is also simpler than a full seqlock with odd and even counts. Here the reader only compares values before and after, and a move always follows a write. SetWord has to leave out-of-range indices untouched. That means restructuring it to return early, so that a rejected write does not advance the counter. Tests should pin down four things. Store and an in-range SetWord each advance the counter. An out-of-range SetWord does not. A copy taken while a Store runs sees the counter move afterward.